The bare side of the roundtrip bench times scheme calls only against a response that carries the one CORS allow-origin header. Real responses usually also carry a content type, a custom header and an expose-headers list. So the bench cannot say what that extra header handling costs. I want sequential and parallel figures for such a "dressed" response, next to the plain scheme figures, so the two can be compared.

Right now the bare side's URI scheme handler builds a response with status 200 and a content type that depends on whether the request is the big one. It attaches a SoupMessageHeaders that holds only access-control-allow-origin set to "*". The figures then record scheme_seq and scheme_par from the "scheme/call" timeline marks, plus scheme_big, and after that the message figures. I want a dressed path handled by the same handler, so that everything is identical except for the headers. When the path is "/dressed" I append Content-Type as application/json, a custom Corvane-Response header, and an access-control-expose-headers entry naming it, ahead of the existing allow-origin header. Reusing one handler keeps the comparison honest, since a separate scheme or handler would add differences of its own. Both the sequential and the rate figures go under "scheme/dressed", using the same counts as the plain calls.

The page-side script that issues the dressed fetches and sets the "scheme/dressed" marks lives elsewhere and still needs checking. It should probably also read the exposed header, so the header path actually runs. The qdx side may need a matching dressed figure so the two sides compare, which needs a look. A quick run should show dressed_seq and dressed_par present and non-zero, with no faults reported.